On the page for checking how a text/background colour pair reads, each colour can only be typed in or taken from the main screen's current colour. Users want to pull either colour from the colours they have saved in the colour-slot manager, or pick it off the screen with the magnifier, without leaving the page. With three sources per colour, the row needs a cleaner layout. Whoever owns the page also needs to learn when the simulation severity slider moves, so it can follow or keep that value.

Today `CreateInput` puts everything for one colour on a single grid row: the caption, the swatch, the text box, a "現在の色" button in column 3 and the note label in column 5. The swap button sits in column 4 and spans both rows, between the two inputs. Colours can enter the page only through `ReadInput` (parsing the text box) or the current-colour button, which calls `currentColor_` if it is set. Each path has its own `if (forText) SetTextColor else SetBackgroundColor` branch. The severity slider's `valueChanged` only calls `Update()`, so nothing outside the page hears about it.

I'll add two sources per colour: a "作成した色" button carrying a `QMenu` of saved colours, and a "画面から拾う" button that runs a screen pick. The page should not know about slot storage or the magnifier, so I'll follow the existing `SetCurrentColorSource` pattern. That means two more injected callbacks: `SetSavedColorSource` returns a `std::vector<SavedColor>` (colour plus label), and `SetPickSource` returns `std::optional<TColor>`, so a cancelled pick can say "nothing". Because all four entry points would repeat the same text-or-background branch, I'll fold it into one `UseColor(forText, color)` and have `ReadInput` and the current-colour button call it as well.

The saved list can change while the page stays open, so I'll build the menu lazily on `aboutToShow` in `FillSavedColorMenu`, clearing it each time. The other choice would be to rebuild it whenever slots change, but that would need a change signal the page doesn't have. If no source is set, or the list is empty, the menu shows one disabled "(保存した色はありません)" item instead of popping up blank. Each entry gets a 16×16 filled pixmap as its icon and an object name `mnuPairSlot%1`, numbered from 1, so tests and automation can find it. I'll put a separator after every fourth entry, but not after the last one, so the groups read clearly without a stray trailing line. Each action's lambda captures the `TColor` by value, not a reference into the temporary vector. For the pick, an unset `pick_` or an empty optional leaves the colour untouched.

Three buttons and a note will not fit on the current single row. I'll give each colour two grid rows, `2*row` and `2*row+1`. The first holds the caption, swatch and edit; the second holds a horizontal layout with the three source buttons and the note, and the note takes the stretch. The swap button moves to column 3 and spans all four rows, and column 2 gets the stretch so the text boxes widen. The object names become `prefix + ...` with the prefix "Text" or "Background". That keeps `TextFromCurrent`, `TextColorNote` and their background counterparts unchanged and adds `*FromSlot`, `*SlotMenu` and `*FromScreen`.

For the severity slider I'll emit a new `severityChanged(int percent)` after `Update()`. That signal, the two setters, `FillSavedColorMenu`, `UseColor` and the new members `savedColors_` and `pick_` all need declarations in the header. The owner then has to wire the sources. The test double now offers `SavedSlots()`, `PickColor()` and `PageGroup()`, so the wiring probably goes through those, and that still needs checking where the page is created.

Tests should cover these cases:
- Opening each slot menu lists the saved colours with their labels and the expected `mnuPairSlotN` names.
- Triggering an entry sets only the matching colour.
- An empty source gives the single disabled placeholder.
- A pick that returns a colour applies it, while a pick that returns `std::nullopt` changes nothing, and each click counts as exactly one pick.
- Moving the slider emits `severityChanged` with the new percent.
- The existing current-colour and typed-input paths still work after the refactor.